The window has more than one way back into the event loop during a transfer. Some yield points process events whenever they are reached, and others throttle by a clock. The throttled paths and the must-see-every-click path share state ad hoc. The window's click handlers are also public slots that anything can invoke. The aim is one clear route for re-entering the event loop, and handlers that outside code cannot call.

Right now Form1 keeps a QElapsedTimer, sinceEvents_, and a processPendingEvents() that returns early if less than a millisecond has passed. Otherwise it restarts the timer and calls QCoreApplication::processEvents. yield() calls it every 32nd count. The net wait hook and the catalogue indexing loop call it too. yieldBeforeStep() bypasses the throttle: it restarts the timer and processes events unconditionally, because a queued click must end the program before the next request. I'll pull this into a ui::EventPump member, pump_. some() replaces the throttled call and all() replaces the unconditional one. Then the timing rule lives in one place instead of being repeated through Form1.

Other code needs follow-up. Command2_Click no longer calls enterBusyState itself, since the film download enters the busy state. The queue loop stops setting queueIndex per film, and I still need to check who owns that now. I'll also make the click handlers private slots and confirm that nothing outside Form1 calls them directly. Tests for the pump should pin that some() skips processing within the interval, and that all() always processes and resets the interval.